When join or list fails, for example because the local instance refuses the request or cannot be reached, the failure message goes to standard output and the process still exits with 0. A script or caller cannot tell a failed join or list from a successful one, and any output it captures mixes errors with results. A failed join or list should print its message on standard error and make the command exit with 1. A successful one should keep printing on standard output and exit with 0.

Right now RunJoin and RunList return void and write everything to the one stream they get. That covers the success line, the network table, and the failure lines for a JSON serialize error or a reply that is not ok. Execute passes std::cout and then returns 0 whatever happened. So the exit status carries no information, and errors are mixed into normal output.

I'll give both functions a second stream, err, and have them return bool. Failure paths write to err and return false. Success paths keep writing to out and return true. Execute passes std::cerr and maps the result to 0 or 1. I could have the functions return an exit code or write to std::cerr themselves. But passing the streams in keeps the functions testable with string streams, and a bool keeps the exit-status decision in Execute. Note that list still succeeds when the body fails to decode: DecodeRows failing just clears the rows, and it prints the "no connections" line. That is not a transport failure, so I'll leave it as success. The header comments and the doc comment on Execute need updating to list the new exit-1 cases.

Tests should check four things. A 401 reply makes both functions return false and leaves out empty while the server body appears on err. Execute returns 1 for join and list against that server, with the message on stderr. The same commands return 0 once the server answers 200. A bad port gives a create-request failure on err, and the existing join success test asserts err stays empty.